The software rasteriser's span scan is always compiled for the baseline x86 instruction set. The per-row ceiling computations therefore take several instructions when SSE4.1 rounding could do each one in a single instruction. On x86 machines that have SSE4.1, the scan should use it automatically. Machines without it, and non-x86 builds, must keep working as they do now. The output has to be identical on every path, because the rasteriser is expected to give the same spans no matter which CPU it runs on.

Today SoftRaster_Scan is one function. It checks its arguments (null vertices, a count below 3 or above MAX_VERTICES, no colour buffer, a non-positive size), walks the rows and returns the number of spans. Because the build targets generic x86, every ceiling the scan takes per row compiles to a slow sequence. I don't want to raise the build's baseline, because that would stop the library loading on older CPUs. Hand-writing intrinsics would mean keeping a second copy of the scan in step with the first. Instead I'll move the body into an always_inline function in an anonymous namespace named Scan. Then I'll add a wrapper, ScanSse41, marked target("sse4.1"), that only calls it. The compiler inlines the shared body into both places, and the SSE4.1 copy can use roundps/roundss for the ceilings. Both copies come from the same source, and SSE4.1 rounding gives the same ceilings, so the results match.

The public SoftRaster_Scan becomes a dispatcher that checks a bool set once at static initialisation. That check calls __builtin_cpu_init before __builtin_cpu_supports. The init call is needed because this static constructor may run before the runtime has filled in its CPU model, and without it the query could wrongly report no SSE4.1. The SSE4.1 wrapper, the detection and the dispatch sit under __x86_64__ / __i386__, so other architectures just call Scan. The argument checks stay inside the shared body, so both paths reject bad input the same way.

There are edge cases to test. The dispatch flag could be read before it is set if another static initialiser calls into the rasteriser; it would then read false and fall back to the baseline path, which is still correct. A test should run both paths on the same polygons, including ones whose edges land exactly on integer and half-integer rows, and check that the span counts and callbacks are identical.